The sources do not follow one consistent layout. Some loops put their body on the same line as the `for`, some do not. Small functions such as destructors and helpers are sometimes written on a single line. Several statements run well past the width the rest of the code keeps to, and one include block is out of alphabetical order. This makes reviews noisy, because every touched line invites a style fix. The goal is a tree that the project's formatter leaves untouched, across the engine, its helpers, the benchmark and the tests, with no change in behaviour.

Today the render engine file mixes layouts. `UpperWide` fills its wide string with one-line `for` loops, in both the noconv branch and the fallback branch. The `TRenderEngine` destructor is a single line that calls `FreeResources()`. `CreateResources` and `FreeResources` both reset every slot with a one-line loop. A few statements exceed the line width used elsewhere: the extension computation in `AddIniFile`, the `std::lower_bound` call with its comparison lambda, the `ListFolder` call in `ScanCatalogue`, and the `ShowMessage` fallback at the end of `SaveGLImage`. None of this is a bug. It is inconsistency, and it makes later changes harder to read.

I'd rather settle the style once through the formatter than fix it by hand file by file, so I'll run it over the whole tree. The rules I'm converging on are these. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. Long calls wrap at argument boundaries, and a lambda body gets its own indented block. A short `if` with a single statement may stay on one line when it fits, which is why `if (entry.IsDirectory) return true;` and `if (extension != ".ini") return true;` keep their form. When the statement doesn't fit, as with the `ShowMessage` call, it moves to the next line with no braces added. Another option would be to allow short loops and short functions on one line as well. That would touch fewer lines, but the code already mostly writes loops over multiple lines, so forbidding the one-line form matches the majority and keeps future output stable.

The same pass has to cover the other sources, or the tree stays half-formatted. In the chain-state code, `IsSlot` gets a proper body, and the longer `menu.push_back` calls and the `group->Items.push_back` call wrap. The early return in `SlotLabelText` moves under its `if`. In the benchmark, the includes are sorted so `<ctime>` follows `<cstring>`. `Key` gets a body, the long shader string literal moves to its own line, and the long ini string literal is split. In the filter-graph test, the `Sequence` loop and the assertion loops are broken up and `IsErrorText` gets a body. Other files probably need the same treatment, and I'll check each one the formatter touches.

I need to watch that nothing semantic moves. The one place where reformatting could change meaning is string splitting. When the ini text in the benchmark is broken into adjacent literals, the compiler concatenates them, so the bytes stay identical. That includes the `[provides]` / `\r\ntexture0=1` split, as long as no character is dropped at the seam. Reordering `<ctime>` among standard headers has no effect. The braceless `if` bodies that now sit on their own line still govern only that one statement. The nested `for` in the test has its inner body split, but it stays inside the outer loop, so the control flow is unchanged.

The `lower_bound` comparator keeps its exact semantics. It still uses `CompareTextLocale(listed, name) < 0` and is followed by the equality check that prevents duplicate ini names. Only the indentation changes. The same holds for the `ListFolder` lambda, which captures `iniFileList` by reference and forwards to `AddIniFile`.

For verification, the project must build cleanly and every existing test must pass without any test being edited for behaviour. That includes the clip-ordering and layout checks and the label-truncation logic. A second run of the formatter over the tree should produce no changes, and a formatting check in the build or CI would keep it that way. If the benchmark compares output against expected plugin data, it should see identical ini and shader file contents.